With encryption switched on, the program already refuses an older sealed backup copied over a class file, showing its box and leaving the file alone. It does not yet refuse an older save of the class file itself that someone puts back in its place. That copy is sealed for the same place, so it opens as if it were current, and newer marks are silently lost. What is wanted is that such a file is refused with its own "older version" box, the program returns to the catalogue, and the file stays exactly as it was found.

The end-to-end tests here run the real program against a folder with a key file and a sealed class file. The existing backup test writes another sealed file over the class file and checks three things: the refusal box appears, OK leads back to the catalogue, and the bytes are unchanged afterwards. The new case is harder because the old bytes really belong to that path. Binding a sealed file to its place cannot tell an earlier save from the current one. Only a record of which save is current can, and the program needs that record, which I will call the index of saves. It lives beside the key file, is itself sealed and bound to its own name, and is checked on every read while encryption is on.

In this file I want a test that builds the situation the way real use would. I change into the program folder and unlock with the password through UnlockWithPassword. I then begin and finish the index as a first start leaves it, using StandBeginnen and StandAbschliessen, and read the sealed class file as it stands. Next I save a changed class through DateiSicherErsetzen with ClassFileBytes(Klasse("2")). I use the program's own save function, not a hand-written newer file, so that the index really moves on. Afterwards I switch sealing off again and restore the working directory, so the program I then start unlocks by itself from the typed password. Finally I write the earlier bytes back over the class file. This needs the class-file and save-index headers included.

The start itself matters as an edge case. Once the conversion is recorded as finished, plain or stale files below "Noten" should be refused when they are read, not resealed at start. So the test must get through the password prompt, reach the catalogue, and meet the refusal only when it opens the only class. The box to expect is the first one, named "abgelehnt-aelterer-stand". Its first button returns to the catalogue.

The test should pin down four things: that box appears, OK leads back to the catalogue tile, the program quits cleanly, and the class file still holds exactly the earlier bytes. A related check probably belongs in the screen tests: a plain file is sealed at start only while the conversion is unfinished. I also update the header comment so it lists this case beside the backup one.